The sign-in tests, the keychain session tests and the desktop browser sign-in tests all include one loopback test-server header, even though the keychain and desktop tests only want its helpers for running asynchronous operations to completion. Keychain store calls also have to be wrapped before they can be settled, and the server's requests expose their path as a raw byte array through a method. The test support should be split so each test pulls in only what it uses. Store operations should settle directly, and handlers should be able to decline a request. This will make the test support easier to read and reuse.

Right now the sign-in test builds a LoopbackServer, gives it a handler that takes a ReceivedRequest and returns a CannedReply, and checks what was sent through server.requests(). The checkoutServer helper compares request.path() against byte-array literals such as "/auth/zoho/start" and "/auth/exchange", and it also compares request.target against the full approve URL. The final assertion compares the last request's path() with a QByteArray. The keychain test includes the same header and never starts a server. It relies on settle, start and a completed(...) wrapper, which turns store operations into Outcome<bool>. The desktop browser sign-in test also includes that header only for these helpers.

The problem is coupling. Running a future to completion has nothing to do with serving HTTP. Still, any test that wants settle or start picks up the server as well. I plan to move the run helpers into a header of their own, Run.h, and the server into RecordingServer.h. Sign-in includes both. The keychain and desktop tests include only Run.h. With the helpers rebuilt there, the keychain test should be able to call settle(store.write(...)), settle(store.remove(...)) and settle(store.flush()) directly, so the completed wrapper goes away. The list of pending outcomes then holds Outcome<void> instead of Outcome<bool>. I still need to check that Outcome<void> carries done and a testable value. That matters because the test checks outcome->done and asserts settle(store.flush()).value.

On the server side, the request type becomes Request and path becomes a plain QString field. The comparisons therefore change to u"/auth/zoho/start" style literals, and the exchange assertion compares against QStringLiteral("/auth/exchange"). target stays a byte array, since it is still fed to QString::fromLatin1 and compared to a byte literal, and body is still parsed with QJsonDocument::fromJson. I could have kept path() as a method returning bytes and only renamed the types. A decoded string field reads more naturally in tests and avoids the byte-array comparisons, though.

Handlers now return std::optional<Reply>. That lets a handler say "not mine" instead of having to invent a reply. checkoutServer itself keeps returning a plain Reply and still falls back to a 404 with a JSON error body for unknown paths. Only redirectingServer and the lambda in followsServerToExchange wrap it, the lambda through std::optional(...). What the server does with an empty optional needs a look in the new server. It probably falls back to whatever was queued with reply(), which refusedBeforeTheBrowserOpens still uses with a status and body pair. Reply also has to keep accepting the same brace-initialised forms: status and body, status with body and content type, and the 302 form with a header list carrying Location.

Beyond the three test files, the old header has to go, and the test build needs the new helper sources wired in. Any other test still including LoopbackServer.h will have to move over as well. I should look for remaining uses of completed and of Outcome<bool> from store operations.

The tests themselves pin down the same behaviour as before. Following the start page, with or without the user-choice page, should give the expected request count. The challenge sent at the start must match the verifier presented at exchange, and the code "one-time" must reach /auth/exchange. No request may go out when the browser part fails. In the keychain test, operations must complete in call order, and a queued read must see the last write or removal. If these still pass unchanged in intent, the split has kept the behaviour.